In a locale whose short date separates fields with blanks only (the C locale gives "d MMM yyyy"), our short date keeps a blank as the separator. The result, such as "5 03 2026", is hard to tell apart from the gap before the time or from column spacing. Such locales should get a dot-separated date instead.

In shortDateOf, the separator is first cleaned: invisible format marks, such as Arabic right-to-left marks, are dropped. It is then trimmed. If anything is left, the first trimmed character becomes the separator. If trimming leaves nothing, the code only falls back to '.' when the raw separator was already empty. Otherwise it takes the separator's first character, which is a blank. So the C locale gives "d MM yyyy", and a date prints as "5 03 2026". In a timestamp or a table, that blank looks like any other gap.

The fix is to send every all-blank case to '.', so an empty trimmed separator always means a dot. That also simplifies the ternary. The header comment promising that blanks stay a blank has to be updated. The test row for the C locale should now expect "d.MM.yyyy", ".", and "5.03.2026". The Arabic-marks row and the longer-separator rows should keep passing unchanged.